When a graph moves one input of a bond sheet, a figure that the question itself works out from the other inputs, such as a price from the coupon, term and yield, stays fixed. So the line's points are not separate problems. Also, the note under the graph cannot say which rounded figures pull the problem's mark off the line.

The form interface the templates talk to gives them only Plotting(). From it a template knows a solve is one point of a graph and should report unrounded results. It does not know which input the graph moves, so a sheet that treats a worked price as given keeps that price while the yield or term changes. The line then does not follow the formula. I want the base interface to also expose PlottedVariable(), empty by default and so empty when not plotting. With it a template can rework the dependent figure only when the moved input is one it depends on. I also want RoundedFigures(), a no-op by default, so a sheet can name the printed-and-rounded figures for the graph's note.

Defaulting both in the base keeps the forms that don't graph unchanged. SheetFigures needs to forward PlottedVariable. The worksheet layout needs to carry the rounded-figures text, and DeclareWorksheet needs to pass it before the titles. The test double should return its plotted name only while plotting. Tests should pin that the dependent figure is reworked for the named input and left alone otherwise.